The comments on the Series settings are misleading. The `scatter` comment does not say that the trend option also uses it. The `clusters`/`clustered` pair reads awkwardly because `clustered` has an empty comment. Fix the comments so each field's role can be read directly from its declaration.

The Series struct carries per-field comments that serve as its documentation. Right now `scatter` is described as a random vertical offset in pixels used by Spectrum and Row. The trend setting further down also refers to `scatter`: the points rise across the plot with `scatter` apparently applied. So the comment lists too few users. Separately, `clusters` has a comment mentioning "the share `clustered`", while `clustered` itself has a bare `//` with nothing after it. Someone looking only at `clustered` learns nothing.

I'll add "trend" to the list of users for `scatter`. I'll also split the cluster description across the two lines with a continuation ellipsis, so each field names its own meaning: the count of Gaussian clusters, then the share of points they hold. This is comment-only. No defaults or behaviour change, so there is nothing to test beyond the build still compiling. I should probably check how the trend code actually uses `scatter`, so the comment matches it.